Database components are not safe to use from more than one thread. Creating, opening, closing, renaming, moving between sessions or destroying a database on a worker thread can race with other threads that use the same session list, session databases or shared database managers. The engine now expects every thread to share one lock order, and database components must follow it. Separately, asking whether a folder database's store exists gives a wrong "no" before the first open, even when its name is an existing directory path. That check should answer correctly before the database has been opened.

Right now the TDbDatabase methods touch shared state without holding any lock. The constructor picks FSession from the owner, or falls back to Sessions().Default(). SetSession looks sessions up in the global list. ValidateName asks the session to LookupDatabase. Open, Close and AttachManager work with the session and a database manager that other threads' databases may share. AddDataset and RemoveDataset edit FDatasets. The lock-order notes in the session header used to say everything happens on the GUI thread. Now they say the locks are shared by every thread, with the session lock outermost, and that every database operation holds it for its whole run. The session list methods are being made to take that lock too.

So each of these database entry points takes the one session lock, through the new scoped TSessionListLock, for as long as the method runs. Because it is the outermost lock in the chain (session, then database-manager list, table-engine list, table engine, file-store registry), taking it first keeps any inner locks that Open or AttachManager reach in the right order. I considered giving each database its own mutex, but a per-object mutex would have to sit somewhere in that order. The session list and sessions call back into databases, so it would invite inversions. One coarse lock is simpler, and it matches how dataset operations are already described. Nesting is common: AttachManager and the destructor call Close, Open may go through SetSession, and SetSessionName calls into the session. That nesting is fine only because the lock is re-entrant, which the header states. In Open I name the guard listLock, because the body may hold other guards and I want no shadowing.

There are edge cases. The constructor may be the first thing that touches the engine. Taking the lock there goes through CheckedUnit, which may run InitDbEngine, and that constructs the default session. The unit creation now sits under its own recursive mutex with an atomic pointer, so concurrent first use should be safe. The destructor takes the lock before setting FDestroying and calling Close inside its try, so teardown cannot interleave with another thread's lookup of this database. DetachFromManager and CheckInactive probably run only under callers that already hold the lock, but that still needs a look.

StoreExists has a separate bug. When FDatabaseFileName is empty it checks FDirectoryRoot, and before the first open that root is probably still empty, so a folder database reports no store. Before opening, such a database is known by its name, which is its path. So when FDirectoryRoot is empty and IsDirectoryName(FDatabaseName) holds, I check FDatabaseName instead. Manager, in-memory and single-file cases stay as they are.

Tests should cover several threads that create, open, close and destroy databases in the default session, plus change session names, with no corruption or deadlock. They should also check StoreExists on an unopened folder database: true when its name is an existing directory, false when the directory is missing.